When the editor is installed from a package, it ships next to a player binary named "velmora-player". The editor does not find that player today. Test falls back to whatever "player" is on the PATH, and Build cannot produce a distributable game. The editor should use the installed player beside it, while a development build folder's own "player" still comes first.

Today distribution::findPlayer looks for "player" (plus the platform suffix) in the editor's folder. Failing that, it takes the first "player" on the path it is given, and it returns nothing when neither exists. An installed package puts the player beside the editor under the name "velmora-player", so findPlayer skips it. It then either picks some unrelated "player" from PATH or finds nothing. distribution::build probably goes through the same lookup, so building a game from an installed editor fails or copies the wrong binary.

The lookup order should be: the build folder's "player" beside the editor first, then "velmora-player" beside the editor, then PATH. I keep the plain name first so that running from a build tree still tests the freshly built player, even when an installed copy sits alongside it. I extend the lookup rather than renaming the package's binary, because PATH lookup has to keep working for the existing cases.

The tests should pin three things. An installed "velmora-player" beats a "player" on PATH. A "player" beside the editor beats "velmora-player". Build copies the installed player's exact bytes to the target under the game's name (for example "Zamek" plus the suffix), next to "Zamek.pgt".